Ending an in-place cell edit in the report list control does not reliably keep or drop what the user typed. The commit step can miss the editor, especially when the window is not active, and the list can stay in editing state. Calling EndEdit with keepText true should save the typed text, and with false should restore the old text. In both cases the list should leave editing mode. This needs a regression test.

Right now EndEdit fetches indexWidget(currentIndex()), but delegate editors are not index widgets, so that lookup probably returns null. It then falls back to focusWidget(), which is only correct when the list has focus inside an active window. After that it calls closePersistentEditor on the current item, but the edit was not opened as a persistent editor, so the view's state may never leave EditingState. To fix this I will find the actual editor. I take QApplication::focusWidget() when the viewport is its ancestor. Otherwise I use the visible direct child of the viewport, which is where the delegate places the editor when the window is not active. I commit only when keepText is true. Then I call closeEditor with NoHint, which both destroys the editor and resets the state. Returning early when the list is not editing, or when no editor is found, avoids spurious commits.

Callers and tests need to check the state, so the header gains an IsEditing() accessor that wraps state() == EditingState. The test should open an editor on a cell holding "before" and type "after". It then calls EndEdit first with false and then with true. Each time it asserts that IsEditing() is false and that the text is "before" when discarded and "after" when kept. Running both passes on the same list also confirms that the editor can be reopened after it closes.